File errors from the platform layer reach the core only as one English sentence, such as "cannot open /a/b.txt: No such file or directory". The window now needs to show failures in Japanese and verdane-cli in English, each in its own wording. Neither can do that from a finished sentence without parsing it. A caller should be able to tell what was being done to the file (opening, reading, writing, or hitting the size limit), which file it was, and the system's error number. The existing message should stay exactly as it reads today, for anything that still prints it.

Most failures in this file go through one helper, Fail. It takes a verb phrase as a string ("cannot open", "cannot read", "cannot write"), the path and an errno, and throws an EFileError built only from "what path: reason". The oversized-input case in ReadWholeFile skips Fail and throws its own "cannot read … : " plus InputTooLargeReason(). The operation, the path and the errno all exist at the throw site, but they are flattened into the message and lost. Anything downstream that wants to classify the error has to match on English text. That is exactly what the core is moving away from: it is replacing a free-text reason with a code and data that each front end words for itself.

Parsing the message back apart would be fragile, so I want the exception itself to carry the pieces. EFileError gains an operation, a Path and an Error field next to the runtime_error message. I keep the plain string constructor for throw sites that have nothing structured to give, and those default to an "other" operation. The core's mapping can then switch on the operation. File open, read, write and too-large become distinct failure codes that carry the path and errno, and "other" falls back to an internal failure with what().

Here Fail takes the operation instead of the verb string and derives the same three phrases from it. Open maps to "cannot open", Read to "cannot read", and anything else to "cannot write". It then throws the structured exception with the message built exactly as before, so what() text does not change for any caller that still prints it. I could have kept the string parameter and added the operation as a second argument, but then the two could disagree. Deriving the words from the operation keeps them tied. The fallthrough to "cannot write" is fine because only Open, Read and Write ever reach Fail. The too-large path still throws directly with its own message, and I give it the TooLarge operation and EFBIG as its error number, so a caller has a code even though no system call failed.

There are a few edge cases. ResolveLinks reports a link chain that is too long as a write failure with ELOOP. WriteFileAtomically with an empty path passes the quoted string "\"\"" as the path, so the Path field will hold those two quote characters rather than an empty string. That keeps the message unchanged, but a caller wording its own text will see the quotes. Errors captured into a local before close() must still be the ones passed on, and the existing code already does that. The directory-fsync EINVAL exception and the read-only checks keep their errno values; only the first argument changes.

Other throw sites outside this file need the same treatment or they land in "other". Creating the install folder in the Palm desktop code has no errno from QDir::mkpath, so it records the create-folder operation with the folder as path and error 0. A failed temporary folder records its error string in the path slot under its own operation, and the mapping probably needs to place that text as detail rather than as a subject. The "not a file name" install error can stay on the plain constructor. Result's Why and Reason move to a code plus English rendering, and the tests that checked reason substrings need updating.

A test should read a missing file through the core and expect the file-open code with errno ENOENT, rather than searching for "No such file or directory". It should also check a truncated database for its specific damage code and subject path. It is worth pinning the message text of one Fail-thrown error too, so the unchanged wording is held in place.